When a finished download cannot be moved because the incoming directory is missing, the downloads view still reports "Insufficient Disk Space.", which is misleading. The view should report that the incoming directory is missing for as long as it is. Once the directory is back, it should return to the usual disk-space status.

In cmdViewDownloads the status column comes from looking up getStatus() in the DownloadStatuses text table. A download waiting to be moved carries the DiskFull status code, so the view always shows the disk-space text, even when the real obstacle is a missing incoming directory. The status number alone cannot tell these two cases apart. Only the state knows that it is waiting for the move, so the text has to come from the state and not from a table lookup in the view.

I will give the state a virtual text method that DLS_MoveWaiting overrides, and have Download expose it under the same lock discipline that getStatus uses. The view then calls d->statusText() instead of doing the lookup itself. The source listing in sourceLines makes the same lookup, so it needs the same switch to the state's text. A test should pin down that the waiting download reads "Incoming directory missing." while the directory is absent. Once the directory exists but there is still no room, it should read "Insufficient Disk Space.".